The Win32 setup sheet's protocol list and the rest of the program know only XModem, ZModem and ACK/NAK. Users want YModem batch transfers and XModem-1K (1 KiB blocks). The setup dialog's protocol choice should offer both, after the existing three, so they can be picked.

Today the protocol combo is filled from ValueList::kProtocol, which maps "XModem", "ZModem" and "ACK/NAK" to 0, 1 and 2. Those numbers are what TransferSettings::Protocol stores. The setup sheet test pins the combo's text as "XModem|ZModem|ACK/NAK". Once the two new engines exist, YModem and XModem-1K need numbers of their own. I give them the next free ones, 3 and 4, and append them to the list. That keeps existing saved settings and the indexes of the first three entries unchanged, so inserting them in a more natural order is out.

The test for this file only needs its expected string extended to "XModem|ZModem|ACK/NAK|YModem|XModem-1K". The order must match the value list, because the combo index follows it. Elsewhere, several places need the new values too: the command line's --protocol choices, ProtocolName, a batch check that treats YModem like ZModem for receives, and the engine switch in RunEngine. TransferJob tests should check that YModem still counts as a non-ZModem protocol for the XON/XOFF and host-mode checks.